The accessibility test for the summary box fails with wider fonts. When the instructions wrap more, later paragraphs run past the box's bottom edge, and the test still demands that every paragraph's first character lie inside the box. The test should pass with any font while still checking that the text layout is accessible. Separately, `text_height()` counts a bottom margin that the text does not actually use.

Right now the test walks each paragraph start: offset 0, then the character after every newline. It requires each one's `characterRect` to be fully inside the box's global rectangle and lower than the one before. It starts `previous_top` at -1. With a wider font the text wraps onto more lines, and later paragraphs can fall below the frame. The containment check then fails even though accessibility is fine. What matters is that the first character sits inside the box. After that, each paragraph should start strictly below the previous one and stay within the box horizontally, since wrapping keeps text inside the width. `offsetAtPoint` should still map back to the same offset.

So I check the first character's containment once, before the loop. I seed `previous_top` with the box's top instead of -1. Inside the loop I move the message to the ordering check. I also want `text_height()` to report only the text's bottom plus the top margin. Dropping the trailing `TEXT_MARGIN` and updating its header comment does that. Callers that size the box from `text_height()` probably need a look to see whether they expect the extra margin.